When the config builder checks a receive or transmit definition against messages already on the bus, it passes a trailing false flag to the configuration's existence checks. The checks should be callable with just the bus and message id, keeping the same duplicate rejection.

Today readReceive and readTransmit each parse a message with readMessage. They then ask m_configuration whether that id already exists on the bus, through messageExistsOnBus or transmitMessageExistsOnBus. Both calls pass false as a third argument. On a hit they report problem(where, m_configuration->error()) and return. The flag is probably a leftover option on the configuration's lookup methods. I am dropping it so the lookups take only the bus and id, and these two call sites have to follow.

The risk is behaviour drift. Whatever the two-argument form does must match what the false path did here. I still need to check the configuration's implementation, and any other caller that might have passed true, before trusting that. The error text still comes from m_configuration->error(), so the methods must keep setting it when they find a match. A test should pin down that a duplicate receive id and a duplicate transmit id on the same bus are each still rejected with that error.